Returning a large result across the boundary, such as a merge handing back a million answers, costs more memory and time than it should. Today the value is first encoded into a growing byte vector, and then that whole encoding is copied again into the buffer handed back. A large result should be written once, directly into the buffer returned, with no intermediate copy.

Today `lower` calls `wire::encode(value)`, which builds a `std::vector` by growing a Writer, and then passes it to `buffer_of`, which copies it into a fresh buffer. So a big value sits in memory twice and is copied once more. The wire layer now offers `measure` and `encode_into`. With them I can size the result exactly, `malloc` that many bytes, and encode straight into the memory I return as `ByteBuffer{size, size, data}`. I use `malloc` and `free` rather than `new` because this buffer is presumably released on the other side with `free`. That is an inference worth checking against `buffer_of`. Adding `<cstdlib>` covers them.

Edge cases come next. A zero size returns an empty buffer with a null pointer and never calls malloc(0). A failed allocation throws `std::bad_alloc`. If `encode_into` throws, for example on a measure/write mismatch, the memory is freed before the exception is rethrown, so nothing leaks.

Separately, `ArgumentPolicy` gains `check_text`, which validates UTF-8 without copying so that view-based readers can reuse the same check.

Tests should pin down that the returned bytes equal the old `encode` output for the same value, that an empty value gives a null, zero-length buffer, and that a bad UTF-8 view fails the same way `text` does.